A file the batch job wrote can later be replaced by another program, and its old file number can then be reused by a new file. Today that new file is still reported as "written by this job from …". Ownership should be claimed only while the output path still leads to the same file.

Right now `add_output` stores only an owner string, keyed by the file identity that `kv::identity_of` gives for the output path. `owner_of` looks up a path's identity in `inputs` and then in `outputs`, and it trusts any match. Once the output has been renamed over or deleted, its file number can be given to an unrelated file, and that file would then be called the job's output. The stored key alone cannot tell this apart. So each output entry needs to keep its path next to the owner text. `owner_of` then checks again that `identity_of(path)` still equals the looked-up id before it answers. The type of `outputs` has to change in the header, and any other readers of `outputs` probably need a look. I could refresh the map on every query instead, but checking the path when a lookup happens is simpler.

The test should hard-link a second name to the job's output and confirm that name is still owned. It should then rename another file over the output path and expect an empty owner for both the second name and the output path. The second name's file lives on, but it is no longer reached through the path the job wrote.